When ffmpeg exits with code 0 but writes no samples, the run is judged a success. This holds even when ffmpeg reported a known failure such as "Invalid data found when processing input". Damaged or unusable input then ends up as an empty sound with only a header. Such runs should count as the failure that ffmpeg named. A source that truly has no samples, and where ffmpeg reported none of the known failures, should still succeed with its header alone.

Right now `judge` reads the known-fault texts only for a failed run, meaning one that crashed, exited non-zero, or whose output was cut off. An exit of 0 with whole output counts as success whatever ffmpeg said on the way. That behaviour is deliberate for a WAV ending in half a frame, where samples still came out. It breaks down when nothing came out, because ffmpeg can list a known failure and still return 0. `RunStatus` needs to say whether samples were written, and the converter has to fill that in, probably from the size it tracks through the handed-over descriptor. I'll default it to true so existing callers keep their current outcomes.

I'll add a fourth failure condition. It holds when no samples were written and the error output contains one of the `knownFaults` texts. The existing loop then picks the specific outcome. I'm not making "no samples" a failure by itself, because a genuinely empty source has to stay a success. The header comment needs updating to match. Tests should cover three cases, all with exit 0 and no samples. Damaged input should give InvalidData. "Option not found" should give OptionNotFound. Plain banner output should stay Success.